Parsing RFC 822 dates from feed items costs more than it should. Every call copies the whole text, keeps rewriting it until no double spaces remain, and then splits it into a vector of freshly allocated strings. Matching the month name also lowercases it into a new string. Dates are parsed for every item of every feed, so this work adds up on large refreshes.

The parser should do the same job without these temporary copies. It must return exactly the same values for every input, including odd spacing, missing fields and any case of month name.

Today ParseRFC822Date builds a std::string from the view and loops ReplaceAll of double spaces with single ones until none are left, copying the string each time. It then finds the comma, trims what follows, and splits it on single spaces into a vector. The field lambda hands back copies, or an empty string when a field is missing. Only five fields are ever read: day, month name, year, the hours-and-minutes time, and the zone. MonthFromName adds one more allocation by lowercasing its argument before comparing it with the table. None of this copying is needed, because ValInt, ReadHoursMinutes and ZoneToSeconds already take views.

My plan is to do everything on the string_view. I find the comma in the original text, since collapsing spaces never moves a comma relative to the rest. I trim the view at both ends and cut up to five fields into a fixed array of views. I treat a run of spaces as one separator by skipping spaces after each cut. A missing field stays an empty view, which matches the old empty string.

The trim has to match what Trim did. I am assuming it strips space, tab, CR, LF, VT and FF, but I still need to confirm that set against Trim. Interior tabs are not separators, either before or after, so "12 \t Jan" still yields a field holding a tab, as it did before. Both versions ignore anything past the fifth field. For MonthFromName, I use EqualsNoCase against the table. That is only equivalent if it is an ASCII case-insensitive comparison that also requires equal lengths, so "janx" must not match. I need to check that.

Tests should compare against the old results for the following inputs:
- runs of several spaces between fields and right after the comma;
- tabs and CR/LF at either end;
- text with no comma, which gives 0;
- fewer than five fields, with no time or no zone;
- month names in upper or mixed case, plus near-misses like "Janu";
- two-digit years below 70;
- an impossible time, which should fall back to midnight;
- applyZone both on and off.